During extraction, every tile's kept points are held back until the whole tile has been read, and only then go to the output. For large tiles this holds a lot of data in memory or spilled to disk, and it delays the output, even when nothing would stop us from writing sooner. When the output is an uncompressed regular file, kept points should go to it as they arrive. A tile that fails partway must still contribute nothing, and the counts, bounds, progress and final file must come out exactly as they do today.

Right now `commit` adds each part's kept points to the hold with `held.add(std::move(job.kept))`. When the tile's last job arrives, `write_held` drains the hold into the writer. If a part reports `read_failure`, the tile's hold is cleared, so a failing tile leaves no trace. That is the whole reason for holding: the output cannot take points back. The cost is that a whole tile's worth of kept points sits in the hold, within its budget and hold folder, before any of it is written.

The writer now can take points back. `las::Writer` gains `mark()`, `rewind()` and `can_rewind()`, and `PointCloudWriter` forwards them. Rewinding is only possible for an uncompressed output that is a regular file. So I keep the hold as the fallback and add a streaming path beside it. In a new `pass_on`, before a tile's first streamed points, I take a mark, then write the part directly and count it in `tile_streamed`. If a later part of the tile fails to read, I rewind to the mark and reset the streaming state. I only stream while the hold is empty. Once anything has gone to the hold for this tile, later parts must follow it there, or the order of points would change. I considered always writing and repairing afterwards, but compressed output and devices make that impossible, so the choice has to be made per part.

Streaming means the output has to exist before the tile ends. I split the creation out of `write_held` into `open_output`, which tries exactly once and records why it failed in `create_failure`. If creation fails, `pass_on` falls back to the hold. At tile end, `write_held` then turns `create_failure` into `no_output`. That keeps the existing behaviour: the tiles are still read and counted, and the run fails at the end with the creation error. The tile's reported and counted points become `tile_held.points() + tile_streamed`. This feeds the info record, `points_written` and `progress.points_kept`, and both counters are reset at tile end.

A write failure can now happen in the middle of a tile. When that happens, I deliver the tile's pending records right away rather than waiting for a last job that will never be committed. I also skip `write_held` once `failure` is set. A rewind that fails becomes `failure` too.

Two subtler effects need care. First, the output file can now exist, and grow, purely from points that were later taken back. Progress should not report those bytes. So at tile end I update `bytes_written` only once `points_written` is non-zero, and `pass_on` does not touch it. Second, if the run finishes with no points written, an output may still have been created by a tile that later failed. In the "No points to write!" branch I call `writer->discard()` so that an empty or rewound file is never put in place. I should still check that close/discard elsewhere doesn't double-handle that writer.

The tests should pin down the following. A tile that fails after some parts have streamed leaves the output identical to a run without that tile, including counts and bounds. A run where every tile fails leaves no file, and any older file stays. A compressed output still works through the hold. Per-tile counts and progress match the held path. A write failure mid-tile still delivers that tile's records. The writer-level tests already cover byte-for-byte equality after a rewind and the cases where rewinding is refused.